Across the shell's view controllers, every button target, refresh button and notification observer is wired up with the same hand-written block. It captures a weak pointer to the controller, locks it inside a lambda, and only then calls the member function. The trader selection screens and several other pages repeat this many times. It is noisy, easy to get subtly wrong (for example, by capturing `this` strongly), and it hides what each callback actually does. I want these callbacks to read as "call this member while the object is alive". Behaviour must stay the same: nothing fires after the controller is gone.

Today each callback site in TraderTypeSelectView::build, TraderSelectViewController and TraderInfoController builds its own std::weak_ptr through sharedAs<T>(). It captures that pointer in a lambda, and the lambda locks it before calling buttonAction, DataRefresh or recvmsg. The notification hookups in both viewWillAppear methods also take a local reference to NotificationCenter::defaultCenter(), call removeObserversOf(this), and then addObserver with another weak-locking lambda. The logic is right, but it repeats five or six lines per callback and mixes the lifetime guard with the actual intent.

The need is a single shared helper that takes the raw `this` plus a member-function pointer and yields a callable with the right signature for whatever slot it goes into. Alongside it I want a companion that registers a notification observer on a member function. WhileAlive lives in a new platform/ui/WhileAlive.h, so I include that header here. Observe is called as ui::Observe and is probably declared in the same header. The other pages that use the same pattern (InfoArticlePage, PriceNotificationSetting, MainPage, MyMessage) move over at the same time, so the idiom stays uniform.

The callback shapes differ, and the helper has to adapt to each. Control targets receive a ui::Control&. TraderTypeSelectView::buttonAction takes the sender, so the control argument has to be forwarded. Elsewhere, for example InfoArticlePage::preButton, it has to be dropped. MakeRefreshButton wants a no-argument callable, and BarButtonItem actions receive a BarButtonItem&. So WhileAlive must accept a member pointer or a lambda taking T&. It must forward trailing arguments when the target wants them and swallow them when it does not. I prefer that over keeping separate hand-written adapters, because the call sites already tell the helper what they need.

On lifetime, the helper must keep only a weak reference derived from `this`. Capturing the raw pointer would bring back the dangling-callback problem these lambdas exist to prevent. The existing code here uses sharedAs<T>() and some sibling files use weakAs<T>(). The helper must produce the same weak semantics from `this` in both cases, and I still need to check that it does so for these controllers. There is also a timing question in viewDidLoad and build: a shared owner has to exist by the time the helper is called, just as sharedAs already requires.

For observers, I keep the explicit removeObserversOf(this) call before Observe in viewWillAppear. That keeps re-appearing screens from stacking duplicate TraderTypeSelect observers, exactly as now. Observe should register under `this` as the observer key, so that the existing removal paths still match. I still need to confirm that in its implementation. requestCode_ resets and the DataRefresh call stay where they are, and I am not changing ordering or which selectors are bound.

Tests should fix four behaviours. First, a target built with WhileAlive invokes the member while the owner lives and is a no-op after the owner is destroyed. Second, control senders are forwarded to buttonAction-style members and ignored for zero-argument members. Third, a notification posted after removeObserversOf(this) no longer reaches recvmsg. Fourth, calling viewWillAppear twice leaves exactly one live observer, so one post produces one recvmsg call.